When two entries tie on the kept start of their sort keys, the order first compares both items' name and tail text byte for byte. It does this only to spot the same line appearing twice. That reads the item text on every tied comparison, which is the cost the kept key rests exist to avoid. Tied comparisons should rely on the kept rests, with the collation as the fallback, and still give the same order.

Today `EntryOrder::compare` asks `rests.compare` only when the key does not end inside its start (the low byte of `bytes8to15` is nonzero) and the two items' `nameBytes` or `tailBytes` differ. That second test fetches both texts from the arena on every tie. Names alike tie by the thousand, so it runs on the very comparisons the rests are meant to make cheap, and it touches memory the rests' prefetching does not cover. I drop the text test and keep only the key-end test, and I trim the comment to match.

Duplicate lines then take the rests path. Equal texts have equal keys, so their rests tie in full. If a rest is whole, the comparison gives 0. If the key is too long to keep whole, it comes back undecided and the collation compares two equal texts, which also gives 0. A test should check that duplicates still compare equal, that same-name items order by their tails, and that two very long, identical items compare equal through the fallback.